Very long ensemble renders can get their WAV length wrong. The release-time addition to the timeline's end time should be computed in 64-bit, so that the length check and the allocated frame count match the real end of the audio without overflow or truncation.

EnsembleWavScore builds the ensemble timeline and then adds a release tail of kWavReleaseMs * 1000 to timeline.EndUs. It uses that sum twice: to reject scores longer than kMaxFrames (with the error about at most 6 hours and 45 minutes), and to size the RenderScore. The product kWavReleaseMs * 1000 is worked out in the constant's own type, probably int, before it widens to match EndUs. If the constant is a narrow type, or is ever raised, the multiplication can overflow or give the wrong value. Then the limit check and the frame count would both be off.

The fix is to widen before multiplying, with int64_t{kWavReleaseMs} * 1000. I prefer this to a static_cast on the result, because a cast would only widen after any overflow had already happened. Brace-initialisation also refuses a narrowing conversion. Both uses have to change together so the check and the allocation stay in agreement. WriteWavFile for a single melody probably does the same sum, so it still needs a look. A test should pin a timeline that ends just below and just above the frame limit: the first should be accepted with the expected frame count, and the second should raise EWavFileError.